Decoding a payload goes through a sliding image window that keeps only two chunks of the image in memory and moves their pages with mremap; the payload is also read as a view of the file's cached pages. This adds Linux-only paths, ENOMEM failures near the map count limit, and special test machinery. The payload should instead be decoded in one call into a whole in-memory image of exactly out_size bytes, zero-filled past what was decoded.

This header now declares populate_view, which reads a read-only view's pages in at once (EFAULT for an unreadable page), and can_move_pages and move_pages. The image window in posix/image_window.cc uses the last two to carry chunks along the decoding front; move_pages must be async-signal-safe and can fail with ENOMEM when mappings cannot be split. Because of that, the test harness carries refuse_page_moves, a seccomp filter behind page_moves_can_be_refused(), an unpack() helper, and the fuzzer compares windowed against whole-image decoding. I am dropping the window: decompress_result becomes the LZO code, actual_size and an optional byte_buffer, and demo_image_accepted takes that result. With the window gone, these three declarations have no purpose, so they go along with their definitions. The huge_pages comment will name just the payload and the image. is_append_only, open_folder, advise_huge_pages and random_bytes stay.

Callers of populate_view in the input-reading code probably still need a look so the payload is read plainly. The fuzzer should check that the image exists and is exactly out_size bytes, that actual_size never exceeds out_size, that acceptance matches LZO_E_OK exactly, and that bytes past actual_size are zero.